The benchmark sources have drifted from the project's formatting style. In this rotation benchmark, and in several of its siblings, the project includes are no longer in alphabetical order, and some calls and string literals run past the column limit. Other calls are wrapped in a way the formatter would not produce. A formatting check or a reformat on save then rewrites these files and buries real edits in whitespace noise. The benchmark sources should read as if the project's formatter had just been run over them, with no change to what the programs do or print.

Right now the rotation benchmark includes imagelist/PageRotation.h before imagefiles/ImageFileWriter.h. That breaks alphabetical order, because "imagefiles" sorts ahead of "imagelist". The rest of the file uses the sorted order the formatter applies inside an include block. Several other statements are wrapped by hand. The printf that reports the turned page's size breaks after the page height instead of filling the first line. The "jpegtran not found" message is a single literal far wider than the limit. The medianCommandMs call that times jpegtran is split at the assignment. The final printRow for row 15 puts its first two arguments on lines of their own instead of being packed into the braced initializer. None of this is wrong behaviour, but a formatter pass would rewrite every one of these spots.

The cause is only manual editing that skipped the formatter. The fix is to produce what the formatter produces. I don't want to invent a layout of my own. The long "jpegtran not found" message has to be split into two adjacent literals, and the compiler joins those back into exactly the same string. So the printed text, including the hint about libjpeg-turbo-progs and the wording about rows 14 and 15, stays byte-for-byte identical. I have to check that the split keeps the space between "four" and "turns", because that is the one place where output could silently change.

The other option would be to add clang-format off markers around the hand-wrapped blocks. That would hide the drift instead of removing it, and those blocks have nothing in them that needs a special layout. Reordering the includes also carries no risk here. The two headers are independent project headers, and bench headers and Qt headers stay in their own blocks, so moving one line within its block changes no declaration order the code relies on.

The same drift appears in the sibling benchmark files, so they get the same treatment. That means sorting their project includes, such as documents/PdfDocument.h, main/Unitmain.h and scripted/ScriptedDriver.h. It also means re-wrapping long printf formats and printRow calls, expanding the medianMs lambdas onto their own lines, and laying the OCR vocabulary array out in aligned columns. In each case I must only move tokens and split literals, never change argument order or text. The vocabulary table in particular has to keep the same words in the same sequence, because the generated pages probably depend on the indices.

For testing, the files must build unchanged, and running the formatter over them afterwards must report no differences. The benchmark output should be compared before and after: the printed lines and row labels, such as "15" with its "lossless" or "LOSSY" verdict, must match exactly apart from timings. A CI formatting check over the bench directory would keep this from drifting again, though whether one exists still needs a look.